When the new file holds deflate streams (a gzip file, an archive), delta measuring still makes the LZMA deltas of its compressed bytes, and the delta with stored stretches built from them. Those bytes change throughout, so this is slow, wasted work. For such a file, only the delta between inflated forms should be tried in place of those two, both when diff measures and when the smallest delta is picked. Measuring and picking must keep agreeing. Building the inflated delta for large files should also need less memory at its peak.

Today `SmallestDelta` runs every method in `kDeltaMethods`, skipping only `kDeltaLzmaInflated` when the new file holds no deflate streams. So for a gzip or an archive it still codes the LZMA delta over the compressed bytes, and then derives the stored-stretch delta from it. Diff's measuring in `FormMeasure` is being changed the same way. It finds `holds_streams_` once in the first stage, adds the inflated piece only when that flag is set, and has the LZMA-after-old piece return at once when it is set. The loop in `SmallestDelta` has to match that rule, so the two keep choosing alike.

In the loop I mark a method as "of bytes" when it is `kDeltaLzmaAfterOld` or `kDeltaLzmaStoredStretches`. With streams present I skip those two; without streams I skip the inflated one, as before. The stored-stretch method builds on the `lzma` result, and the `static_assert` keeps after-old first. Both methods are skipped together, so `lzma` simply stays empty and nothing reads a missing delta. One cost is real: if the inflated delta cannot be made for a file with streams, no LZMA delta is left to fall back on. Copy-add remains. That matches diff's new choice, so I accept it. I still need to check how the `only` parameter works with this skip. Asking for after-old on a gzip file would now give nothing, which is probably right since diff would never pick it.

The other half is `InflatedDeltaBody`. It currently inflates the new file, then the old one, then proves that deflating the new form again gives back `fresh` exactly. Only then does it call `EncodeLzmaAfter` with the two forms. I move the round-trip check to just after the new form is made. A file that fails it then returns before the old file is inflated at all. The old file's budget, `kLargestLzmaDeltaFiles` minus the new form's size, is unchanged. The check's rebuild loop also switches to the shared `AppendBytes` helper.

Memory is the bigger point. `EncodeLzmaAfter` takes both forms as spans and, I expect, joins them into one window. At the peak that means the old form, the new form and their joined copy all exist at once. Instead I move the old form's bytes into `window`, append the new form's bytes, and reset `new_form`. The window is then the only large buffer left, and I hand it to `EncodeLzmaWindow` with the old form's length as the preset part. Ordering matters here. `preset_size` must be read before the move. Both sizes must be written into the body with `PutNumber` before the new form is released. The body watch keeps adding `head_size` as before.

I could have kept `EncodeLzmaAfter` and taught it to take ownership of its inputs. Passing one window with a split point is simpler, though, and says exactly what the encoder needs. `new_form` and `old_form` stop being const so they can be moved from and reset.

Tests should pin down several things. The inflated body must be byte-for-byte the same as before for a few gzip pairs, which checks that the window route equals the old two-span route. `SmallestDelta` on a new file with deflate streams must never return an after-old or stored-stretch delta. A plain file must never get the inflated delta. A stream that does not rebuild exactly must still make the method give nothing. Finally, diff's measured choice and `SmallestDelta` must agree on the same pairs.